Writing a component tree back to text is slower and more memory-hungry than it needs to be. Every level of the tree builds and returns its own temporary string that then gets concatenated into the parent's, so deep forms, long strings and big binary blobs cause a lot of copying. Callers that already hold a buffer, such as code assembling several objects into one file, also have no way to write straight into it. They have to take a returned string and copy it again. We want the writer to fill a caller's buffer directly. The text it produces must be byte-for-byte the same as today, including CR LF line endings.

Right now the writer is a set of helpers that each return a fresh QString: Indent, ShortestFloat, FloatText, QuotedPiece, StringText, BinaryText and ValueText. WriteProperties and WriteNode already take a QString &out, but they feed it expressions like Indent(level) + property.name + " = " + ValueText(...) + "\r\n". Those expressions build temporaries. ValueText recurses for lists and collections and hands back whole subtrees as strings, so a nested value gets copied once for each level it sits under. Long strings are split into pieces by StringText into another temporary before that is copied again.

The fix I want is to thread one output buffer through the whole writer. Every helper becomes an appender that takes QString &out and writes at its end. Indentation becomes a resize of out with spaces instead of building a padding string. Literals become QLatin1String or QLatin1Char appends, so there are no QStringLiteral concatenations. WriteNode and WriteProperties then just call the appenders in order. I could instead keep the returning helpers and reserve capacity up front, but that still leaves the nested temporaries from recursion. The signature style of WriteNode already points toward passing out down the call chain.

Two spots need care because they inspected their own result. QuotedPiece fell back to "''" when out was empty at the end. Once it appends to a shared buffer, out is never empty, so I check whether piece is empty first and write "''" right away. For a non-empty piece, every character produces output, either quoted or a "#" code, so that check covers exactly the old case. FloatText for the extended kind looked for '.' or 'e' in its text to decide whether to add ".0". I record out.size() before the float is appended and search only a QStringView from that start, because the buffer before it can contain dots and always contains letters.

StringText returned a single quoted piece when the length was at most StringPieceLength, and split longer strings. I fold both into one loop whose condition is i < s.size() || i == 0. That way an empty string still takes one pass, mid gives an empty view, and it becomes "''". A string of exactly StringPieceLength characters gives one piece with no " +" break, as before. ValueText ended with a return {} after the switch. The appender simply appends nothing there, which gives the same output.

Beyond the internals, the header gets a public entry point that appends an object to a caller's QString. Write becomes a thin wrapper that makes an empty string and calls it, so existing callers see no change. The header comment should say lines end in CR LF, the same as Write. Other callers that currently concatenate the results of several Write calls could probably move to the new function, but that needs a look elsewhere.

A test should compare output before and after on a tree that exercises everything. It should include an empty string, strings of exactly StringPieceLength characters and just over it, non-ASCII and control characters that become "#" codes, and binary data longer than HexBytesPerLine. It also needs every FloatKind, including extended values that are whole numbers, NaN and infinity, plus nested lists and collection items with and without an index. It should also check that appending to a buffer that already holds text containing '.' and 'e' still adds ".0" to an integral extended float, and leaves the earlier content untouched.